Nothing stops two copies of the program on the same machine from signing in as the same user at once. The second copy then works on the same user database under the first. It can take the first copy's run that is still sending for an interrupted one and settle it, which risks duplicate history and double charges. A sign-in should be refused with a clear message while another process on this machine is signed in as that user. The refusal should leave nothing changed behind it. Once the other process ends, the same sign-in should succeed.

Today, AeroButton1_Click in FormLogin checks the typed user name and focuses the text box if it is refused. It then writes the update config with the encoded user name, does the sign-in inside a try block, and ends with SaveLoginUser. A db::DbError of ErrReadOnly or ErrDiskFull shows the "无法写入数据" write-failure box. After that it opens the main window. Nothing in this path knows whether another process already owns this user's folder data. So a second process starts, and its interrupted-run settling can treat the first process's live send as dead.

I'll take a per-user lock through UserLock::signIn(ProgramFolder(), user) right after the name check and before any side effect. That is before writeUpdateConfig, the login request and the user row update, so a refused attempt really changes nothing. The result has three states. Held lets the sign-in go on. HeldElsewhere shows "该用户已在本机登录，不能重复登录！" titled "登陆失败" and returns. Unavailable means the lock could not be written, which is the same situation as the existing write failure. So I'll pull that message box out into a small showWriteFailure helper and use it both here and in the DbError branch. I can't just put the check in the sign-in catch, because the point is to avoid the request and the writes altogether.

A sign-in that fails after the lock is taken must release it: a network refusal, a DbError, or any other early return. Releasing by hand at each return is fragile, so I'll use a qScopeGuard that calls UserLock::signOut unless a signedIn flag is set. I set the flag just before openMainWindow, so the lock stays for the program's lifetime once sign-in succeeds. The lock should be case-insensitive, since "Demo" held must block "DEMO" typed. I expect UserLock to go through the user's file stem for that. ResetGlobalState should also sign out, so tests and re-logins start clean. The pending-restore code must not replace a database whose user is locked elsewhere.

Tests should hold the lock from another process, online and offline, with different letter case. They should then check for the message, no main window, no login request, no update.ini, no LastLogin row and no extra database, and check that the sign-in goes through once the other process ends.